Each view (day, week, week QF, month, quarter, statistics) is described in several places at once. The main window keeps its own page-to-view table. The print code special-cases statistics and week QF. The command-line export has its own view list and its own hard-coded rule that only statistics has no chart. These copies can drift apart, and adding or changing a view means hunting through all of them.

Each view should be defined once. The main window, printing and the scan/export command should all follow that one definition, and they should behave as they do today.

Today the main window maps notebook pages to view kinds through a fixed six-entry Page_View_Kinds array: day, week, week QF, month, quarter, statistics. View_Kind_Of_Page falls back to Statistics_View_Kind for any page outside Day_Page..Statistics_Page. Compute_View calls Run_View, which returns one View_Tables struct with a field per view, and the switch picks out the field it needs. Rows_Of_View asks Row_Page_Of_View for the row page. The print dispatch calls back into TMain_Form::View_Kind_Of_Page and carries its own rules. Statistics prints the last shown list. Week QF recomputes the week view first. Only the day report keeps the printer settings. The scan command has yet another lookup through Export_Views and a separate check that rejects --bmp for statistics. So the same facts about a view live in at least four places.

I want one description per view, reached through Find_View(kind) and View_Descriptions(). Each description carries the view's kind, name, optional row page, a Collect function, whether it fills a chart, and which kinds must be recomputed before printing. The list order has to match the notebook page order exactly. View_Kind_Of_Page then just indexes into it. I could keep Page_View_Kinds and only add the other fields next to it, but that leaves two tables to keep in step, which is the problem I am trying to remove. Collect returns a View_Result whose Texts is a variant, so the main window takes the alternative for its own kind with std::get. A mismatch between a description and its Collect would throw there, so that pairing must be right for every view.

Printing statistics without recomputing needs the last shown result from somewhere. So Compute_View now stores every result in Shown_Results, keyed by kind, and also returns it. Shown_Result(kind) hands back a copy, or an empty result if the view has never been computed. The print dispatch stops including main_form.h. It asks its source for Current_View_Kind, Recompute and Shown. If the view's recompute list is empty it uses the shown result; otherwise it keeps the result of the last recompute. The source interface and its implementation in the main form still need a look to confirm they forward to Current_View_Kind, Compute_View and Shown_Result.

One behaviour changes at the edges. An out-of-range page used to count as statistics, and now View_Kind_Of_Page returns 0. Request_Shown_Page_View treats 0 as "nothing to request", which matches its old range guard. The print dispatch shows Lang_No_Report when Find_View finds nothing, where before it would have printed statistics. Compute_View returns an empty result for an unknown kind instead of running anything. Rows_Of_View returns empty rows when the view has no page, which is how statistics gets none.

In the scan command, the view lookup now returns the description instead of a bare kind. Row periods are parsed and stored according to the view's row page rather than its kind, and Pick_Periods skips rows entirely when the view has no page. The --bmp rejection keys on whether the view fills a chart and puts the view's name in the message. The chart headers and the table_export include probably move behind the descriptions, and view_runs.h drops out of all three callers. Whether it can be deleted outright still needs checking.

Tests should pin a few things down. Pages 0 through 5 map to the same kinds as the old array, and any other page maps to 0. Every description's Collect yields the variant alternative its kind expects. Printing statistics uses the shown result without recomputing. Printing week QF still recomputes the week view before its own. Scan rejects --bmp for statistics with a message naming the view, and a statistics request with rows stores no periods.